Closing the updater dialog while an update is writing blocks (window close, Escape) currently acts right away, as if Quit were pressed in the middle of the write. The close request should be held until the update returns, and then carried out, the way a queued close would be. This keeps a firmware write from being cut off partway.

Today UpdaterDialog::reject() calls logic_->onCommand(kIdQuit) straight away. Each button's clicked handler calls logic_->onCommand(id) directly. During the block loop the window ops now pump window-system events to get the progress window exposed. That means a close on the dialog can arrive mid-update and quit inside it. I'll add setUpdateRunning() so the window ops can mark the update as running when they create the progress window. While that mark is set, reject() only records a held-back quit and returns. All commands, including the Quit path from reject(), go through one private command(id). It runs onCommand(id) and then, if a quit was held back and the dialog hasn't ended, clears the hold and runs kIdQuit. This copies a WM_CLOSE that is queued behind the command.

The !ended_ check matters. If the update itself ends the dialog, a second quit must not fire. A null logic_ still does nothing. Something still has to clear updateRunning_ when the update finishes; that needs a look. The test should close the dialog at the first pause after a block and pin down four things. The dialog is not ended at that moment. The whole image gets written. The dialog ends afterwards with result 2. The session is closed.